A JSON report is written only after every command has finished. Until then the whole output document, every row of every table, stays in memory. For a codebook that lists millions of values, that much memory is the problem. JSON output should instead be written while the commands run. Rows of a table built in order should be let go once they are written, so their storage can be reused. The streamed file must be byte-for-byte the same as the document rendered whole at the end. Other output formats keep working as they do now.

Today RenderJson walks the finished document in one pass. WriteTable opens the table object and writes each dimension. WriteChildren recurses through groups and categories, and the recursion holds the position in the tree on the call stack. That works only when everything is present. I cannot stop halfway through a table because its last row is still being filled, and later pick up at the same spot. So the writer has to become resumable. I am replacing the recursion with an ItemWriter that keeps the table being written, the current dimension index, and a path of open containers, each with the index of its next child. Each call walks on from where the last one stopped. It returns false at the first point that is not final yet.

I run the whole-document render through this same ItemWriter, with every table treated as complete and release off. A separate streaming writer would have been simpler to start with, but two writers could drift apart, and byte-identical output is the whole point. With one writer the brackets and keys come out in the same order either way. The whole render also leaves the document untouched.

What may go out early needs exact rules. Only a table marked streamed can be partly written. Its first dimension must also be rows, because the column dimension and anything after the first dimension may still change. Within that dimension I stop at table.lastRow, since a cell set on a column category still joins that row. A group's array cannot close while the table may still add to it. TableNode::MayGrow answers that by walking from the table's current group up through its parents. An item that is not complete returns false, and the items after it wait too, because items must come out in order.

Releasing applies only to rows of a streamed table, not to columns, which cells may still refer to. A written row goes back through TableNode::Release, which frees its origin string and any spilled cells, marks it written, and puts it on a free list for NewCategory to reuse. A group that is written to its end gets marked closed. The group's children vector would still grow without bound, so Forget erases the written prefix. It does this only once at least 4096 children are written and those make up at least half of the list, so erasing stays cheap over time. After an erase the saved index resets to 0.

Other pieces have to change with this. The node types need the written bit (the origin field shrinks to 30 bits to make room), a closed flag on groups, a back pointer to the document, and the free list. AddCell needs a fast path for the last row of a streamed table. The document has to mark a streamed table complete when another item starts, and push items to a sink when it pumps. JsonStream opens the items array, registers itself as the sink, and closes everything in Finish after CompleteAll. It also clears the sink in its destructor. StreamReport returns nullptr for any format other than JSON, so callers fall back to rendering at the end.

The test should build the same two commands twice. The first command has a table not built in order, whose cell lands on an earlier row after a later group exists, followed by an in-order table that must wait behind it. The second command has a listing of 10000 values and a closing message. I render the first build whole, stream the second build, and compare the bytes. Then I check that the listing's first group holds fewer than 10000 children, which shows that written rows were actually dropped.